The settings sheet (the tabbed Koral settings dialog) closes on Escape, the close box or Enter and silently drops edits not yet written to the Koral. Before closing, users want to be asked whether to save, with a way to cancel. Enter in a field should never close the sheet.

Today the sheet is a plain QDialog. Escape and the close box go straight through the default reject, and Enter can trigger the default button. Nothing checks whether a page holds unwritten changes, so edits are lost without warning. Pages already signal closeSheetRequested. I override reject so it first asks "Enregistrer les modifications sur l'Koral ?" when any created page holds changes, and saves when told to. If the user picks "Annuler", or a page's save fails, the sheet stays open and the failing page's tab comes to the front.

The main window also has to close sheets when it ends, sometimes with no questions at all. So I need a path that closes at once, and I need it to end a question already on screen. A flag for "asking" also stops re-entry and a second question. Since the question may outlive the sheet, I guard with a QPointer. Tests should pin Escape with and without changes, Cancel, a failed save, Enter in a field, and a forced close while the question is open.